On a host that doesn't register the abort service, every abort check answers "stop". So an external program started during an operation can be stopped before it has done its work, even though nobody asked to cancel. The program should be left to finish on such hosts. Between the steps of an export, that same "stop" answer should still end the operation as it does today.

The action's abort check relies on the host's abort service, callback code 5. When that service is missing, the check answers "stop". Between export steps that is tolerable, and ThrowPrzerwac throws there. But a run probably polls the same check, or is handed it as its stop condition. A host without the service then gets a program that looks cancelled the moment it starts. The clean answer is to give the run no stop condition at all when the service is absent. I could instead make the check answer "continue" when the service is missing, but that would change the between-steps behaviour that other code and tests depend on. So I keep the two apart: the in-run stop depends on whether the service exists, and the step check stays as it is.

The test builds a second library against a RecordingHost that registers every service except code 5, creates an action from it and reads its params. The FakeEnv run hook asserts that run.stop is false. Execute(5) must not throw, exactly one run must be recorded, and ThrowPrzerwac must still throw an Exception.